If the merge window's Exit button is pressed, or its frame is closed, at the moment a combine starts, the combine does not stop straight away. It keeps merging records for a while before it notices the press. Exiting or closing during a combine should stop it at once. It should leave no merge window, loaded data, title change, status text or enabled tools behind, and a later merge window should start clean and combine normally.

In LoadCombineFiles the combine runs a carryOn check between records. That check lets window events run only once 30 ms have passed since the last time it ran, timed by a QElapsedTimer started just before the loop. It then reports whether generation_ still equals the value captured at the start. An Exit press or frame close that arrives together with the combine's own start waits in the queue for that first 30 ms. Meanwhile records keep being merged, so on a short pair of files the combine can probably finish before the stop is ever seen.

The fix is to make the first carryOn call process events unconditionally, tracked by a yielded flag, and only then fall back to the bounded rate. I keep the rate limit rather than processing events on every record, because that would slow long combines. I also keep the stop signal on generation_ as it is. The only change is that the first yield no longer waits for the timer. The QCoreApplication::instance() guard stays, so a run with no application object still does not process events.

The test queues the press with a zero-delay single-shot timer, then clicks file_open. It checks two paths: Command3_Click for Exit, and closing the sub-window for the frame. The press should be handled at the combine's first yield. The test pins down that RecCount(3) stays under 50 and that neither window is loaded. It also checks that no children are shown, the title is back to "Tarvello", the status panel is empty, tool 14 is on and tools 2 to 13 are off. Finally, a fresh merge should still combine all 50 points.